List boxes, check boxes and other drawing objects saved on a sheet never show up in the grid control. A workbook such as one with a life-table list on CRA_One opens with nothing there. Code cannot find such an object, walk them, or hide one. A user cannot pick from them either. The objects should appear at their saved place and size, showing their current value. Code should be able to look them up by name, step through them with FirstObject and NextObject, and show or hide them with ObjectVisible. A user's change should raise TrustInputChanged and update the linked cell. Changes made by code should raise nothing. Without this, workbook forms that rely on these controls cannot be used.

The workbook document already carries drawing objects on each sheet. Each has an id, a name, a kind (list box or check box here), items, a value, a caption, a linked cell and a position in twips, and they survive a write and a read of the workbook file. The grid view only paints cells, though, so after ReadFile the objects are in the data but nothing on screen shows them and nothing reacts to them.

I want real Qt widgets as children of the grid's viewport, not objects drawn into the cell painting. A QListWidget and a QCheckBox give me selection, clicking and focus for free. Drawing them myself would mean redoing hit testing and keyboard handling. I'll put them in a separate layer object owned by GridView through a unique_ptr and built on viewport(), so each view of a shared workbook has its own widgets. That layer needs F1Book's private view state, so F1Book declares it a friend, the same way GridView is.

Keeping the widgets in step is the main work. When the grid scrolls, the widgets have to move, so both syncScrollBars and scrollContentsBy call the layer's sync. When the book changes, F1Book::changed already walks every view to repaint, and it should sync each view's layer there too. When ReadFile loads a new document, or Attach joins a view to another book's data, the old widgets belong to objects that no longer exist, so the layer is reset, not just synced.

There are a few edge cases. An object's value is 1-based while QListWidget rows are 0-based, so value 1 has to select row 0, and picking the second item has to report 2. Positions are in twips and must become pixels: 1500, 600, 1800, 900 twips should land at 100, 40, 120, 60. Setting a widget's state from code, whether on load, in sync, or through ObjectVisible, must not fire TrustInputChanged. Only a real user action should, so signals need blocking or a guard while I update widgets. A user's change also has to be written to the linked cell, here "CRA_One!$D$14", which is row 14, column 4 of sheet 1.

The test should build a document in code with one list box and one check box and write it to a temp file. It then reads the file through the book and checks the following:
- ObjectId finds the list by name, and FirstObject and NextObject walk ids 1, 2 and then 0.
- The QListWidget's current row and geometry match the saved value and position.
- Hiding and showing the list through ObjectVisible changes its visibility and records no events.
- A mouse click on the second item produces exactly one change (1, 2) and puts 2 in the linked cell.
- Clicking the check box reports (2, 1).

The second-view test already builds a temp path inline from DNMC_TEST_TMP with a "/tmp" fallback. The new test needs the same path logic, so I'll move it into a small tempFile helper that also creates the directory, and use it in both tests. The test file needs the QCheckBox and QListWidget headers as well.